When a precomputed iso-surface or iso-volume part has an IFS block whose polygon corners point at nodes that its node block does not contain, the reader hands those indices on unchecked. The file is broken, but nothing says so, and the bad index probably ends up addressing vertex positions that do not exist. Loading such a part should fail cleanly instead. It should return error code 8 with a message that names the IFS block, the iso item and its ID, the offending node, the node block and the database ID.

In BuildPartSurface, the code creates a WqIFS from the part's IFS block and passes it straight to WqIFSToTriangleIndices. The resulting triangle indices address the node coordinates read for the part. Nothing compares the connectivity against coordinates.GetCount(). A corner that is negative or at or beyond that count therefore becomes an index into positions that do not exist. The cause is simply that the file's connectivity is trusted.

I want the check in the place where both the connectivity and the coordinate count are at hand: right after CreateIFS succeeds and before any triangulation. I loop over GetConnectivity() and fail through QELM_IF_FAIL with code 8 on the first corner outside 0..count-1. Clamping or skipping bad corners would hide a corrupt file and produce wrong geometry, so I reject the part. The message has to carry part.ifsBlockId, the kind string, itemId, the bad corner value, part.nodeBlockId and DatabaseId(). That way a user can find the broken block. Negative values count as out of range too. Because the check sits in BuildPartSurface, it probably covers iso-volumes as well as iso-surfaces, but I should confirm that both paths reach it.

For the test, I extend IsoSurfacesAndVolumesOfBothGenerations. I add an IFS block 5 on node block 1 with corners 0, 1 and 6, plus an iso-surface block with ID 12 whose single state uses that IFS. Calling GetIsoSurface for ID 12 must return false with code 8. The log must contain the exact text naming IFS block 5, iso surface 12, node 6, node block 1 and DB ID 1. The existing expectations for the other items must keep passing.